The fleet simulator can flood traps, but it has no way to mimic a power restore. In a power restore every printer reboots at about the same moment and each one sends a cold-start trap. We need a way to trigger this from code and from the control server's "coldstart" command. It should optionally spread the traps over a given time and optionally rename each printer. With that, a receiver can be load-tested and we can check that it re-reads a printer's identity after the restart.

Right now the simulator has a flood mode driven by m_floodTimer and floodStep, and single restarts that emit restarted(index). Nothing restarts the whole fleet at once. I'll follow the flood pattern: a separate timer, its own state members, and a finished signal that carries the count. The control server can then answer only when the storm ends, the way the flood command already does. The start call returns false in these cases: the simulator isn't running, a storm is already active, the host isn't loopback, the port is 0, or the spread is negative. Using a separate timer keeps a storm from clashing with a flood. stop() also has to stop this timer.

For the even spread, each tick computes how many printers should be done by the elapsed time and sends up to that number. Once elapsed reaches the spread, all of them are due. A spread of 0 sends everything in one pass. A 1 ms precise timer keeps the pacing tight. When a prefix is given, each printer first gets prefix plus its serial as its name. That needs a setName on SimulatedPrinter. Each printer then calls restarted(now()), updates its last event, sends the trap, and the storm emits restarted. Tests should check the following: exactly one trap and one restart per printer, the sent count, a spread window within loose bounds, names kept or renamed, a second start refused while a storm runs, non-loopback, port 0 and a negative spread refused, and the command's argument errors.